Start-up's font and cursor-set loading is written out only inside SYS_Init, and the tests copy it in their own test-support helper. The two copies can drift apart. Tests and the game should load fonts 0..3 and the cursor set through one shared step.

Today SYS_Init clears every font and sprite-set slot with TXT_ClearAll. It then loads hi640, hi480 and hi320 (twice) into fonts 0 to 3 and sour.alp into sprite slot 10. The test support keeps its own LoadStartUpSprites, which its header describes as "start-up's own calls". The picture tests, including this panel picture, call that copy. The system-start fake has to stub TXT_ClearAll, TXT_LoadFont and SPR_LoadSet one by one. I'll move the sequence into the txt module as one function that SYS_Init calls. The tests then exercise the real start-up path instead of a mirror of it. Putting it in txt fits, because TXT_ClearAll already lives there and its comment already mentions start-up.

Everything else follows from that. The panel picture here and the fonts, ring and HUD demos switch to the new call, and the panel picture includes interface/txt.h. The helper's declaration goes from its header. SYS_Init no longer needs spr.h. The fake logs one call instead of six. A test should load from a minimal installation and pin down that fonts 0..3 are marked loaded and have entries. It should also check that slot 10 is filled with two bytes a pixel.